Frequency settings are accepted as long as they are finite and above zero. That lets through values so small or so large that the sample times in a record file get lost in rounding or overflow their time stamps. Only frequencies whose sample spacing gives sensible times should count as usable; anything else should fall back to the default.

Right now UsableFrequency only checks that the float is finite and greater than zero. SamplesPerSecond then multiplies FrequencyValue by kSamplesPerPeriod, which is 80. A tiny frequency gives samples that are absurdly far apart, and a huge one gives spacing that rounds to nothing. Either way the record file's sample times break. I want to bound the sample rate itself: samples from 1 us to 1 s apart, so 80 × frequency must lie in 1 to 1e6 per second, which is 0.0125 Hz to 12.5 kHz. I am declaring those limits as constants in the header next to kSamplesPerPeriod.

The check should use the decimal value the setting reads as, not the raw float. That way a boundary like 12500 is judged the way users see it. So I am pulling the text-parsing step out of FrequencyValue into a private helper that both functions call. The comparisons are inclusive, and NaN is still rejected. Tests should cover both exact boundaries, values just outside them, zero, negatives, infinity and NaN. They should also check that an out-of-range value makes FrequencyValue fall back to 50. Callers that rely on UsableFrequency probably need a look too.